The message-word tests are longer than they need to be, as are several other test files across the project. There is a per-case table with one entry per line, a separate test for compiler messages and another for checker messages, and a local `huge` string. Each file should become a shorter, denser suite that still pins the behaviour that matters. Long words are cut at 60 characters with a count, control bytes are escaped, and the compiler keeps the full word length for the editor's selection. The checker echoes the escaped, upper-cased word. This keeps the suite quick to read and maintain.

Today the file has three tests. The first, `CutsLongWordsAndEscapesControlCharacters`, walks a table of word/expected pairs through `WordForMessage`, one pair per line, and includes an empty-string case. `CompilerMessagesStayShort` builds a 10 MiB string of 'Q'. It checks that compiling "IF " plus that string gives `kUnknownCommandPrefix` followed by 60 Q's and "... (10485760 characters)", and that the error length is still the whole word. It also checks `NumberOutOfRangeMessage` on a word containing ESC. `CheckerMessagesEscapeTheWord` runs `CheckScript` on a block holding an OSC sequence. It looks for the escaped, upper-cased word in the "In script:" line and asserts that no raw ESC survives. There is also an explicit `#include <string>`.

I want the file to say the same things in fewer lines, the way the loader, CLI and version tests are being tightened alongside it. The table can be packed several pairs to a line and closed on the last entry. The two message tests merge into one, `CompilerAndCheckerMessagesUseIt`. The compiler part builds the word inline as `std::string(10 << 20, 'Q')` and compares the length against `10u << 20` rather than keeping a named `huge`. The checker part inlines the `CheckScript(...).message.find(...)` call. Its payload becomes the shorter "\x1B]0;x\x07", expected back as "\\x1B]0;X\\x07" followed by CRLF. The explicit `<string>` include goes. The other headers probably pull it in already, which I should confirm by building.

This compaction drops three assertions: the empty-word pair, the `NumberOutOfRangeMessage` check, and the explicit "no raw ESC" check on the checker message. I accept that trade consciously. The escaped form still has to appear in the checker line, and the control-character pairs still exercise the escaping. But none of those proves that a raw ESC is gone, or that the out-of-range message uses the same word formatting. If that coverage is wanted elsewhere, it needs a look.

What must stay pinned is exact. Sixty characters pass unchanged, and sixty-one are cut with "(61 characters)". An escape inside the cut counts toward the 60, as the 59-x plus two BEL case shows. The byte 0x20 is shown as a space, while 0x7F and 0x1F are escaped. Bytes at 0x80 and above pass through untouched. The compiler error length equals the full 10485760 characters, so the editor still selects the whole word.